Every query and statement compiles its SQL from scratch with a fresh prepare and then finalizes it when closed. The same SQL runs over and over, so this repeated compilation is wasted work. Reuse prepared statements per connection so that repeated SQL skips recompilation, without changing query results or error reporting.

Today Query::Prepare calls sqlite3_prepare_v2 directly on the connection from store_.Connection(alias_). On failure it throws through ThrowSqliteError. Query::Close finalizes stmt_. The Statement wrapper does the same in its constructor and destructor. So every use of identical SQL pays for a full compile. I want one per-connection cache that both paths share. TakeStatement(db, sql) hands back a ready statement, either reused or freshly prepared, and presumably keeps the same "preparing \"sql\"" error on failure. GiveBackStatement returns the statement to the cache instead of finalizing it. I'm routing Query and Statement through the same helper rather than giving each its own cache.

Cached statements must not outlive their connection. Store::Connection registers the db with KeepStatementsFor, and ~Store calls FinalizeKeptStatements before sqlite3_close_v2. GiveBackStatement has to tolerate null, because Close runs when no statement was ever prepared. A returned statement probably needs a reset and cleared bindings so a reused query doesn't see stale parameters. That still needs checking. Tests should run the same SQL twice with different parameters and get correct results each time, and check that a prepare error still throws.